When the DNS server never answers, a check waits out the whole connection time-out and reports a time-out, even though the log already names the silent DNS server. Only the first configured DNS server is ever asked. A silent DNS server should be given up on sooner, and the next listed server tried.

Today the session test for a silent DNS server expects code -2, the same code as a silent mail server. The last log line does differ: it reads that the DNS server "did not answer" instead of "Connection time-out". The scheduler only ever queries the first server in the DNS list, so a silent resolver simply runs into the connection time-out. Once DNS queries get their own retry interval and fall over to the next listed server, the silent-DNS case ends before the time-out. It should then carry -1, not the time-out code, while the silent-mail-server case keeps -2.

I am keeping the test's log-text expectations as they are and changing only the code expectation, so that it depends on silentDns. The comment should say that the server is given up on before the time-out. The scheduler test that asserts "only the first DNS server is asked" has to be replaced. The new version runs twice, with the first server answering and with it silent, and a short retry. Each run checks that the first server sees exactly one query, the second is asked only when the first is silent, and the check still succeeds.